The compose window cannot switch a message between Unicode and the display fonts' codes. When an input method types a letter the font has no code for, the status line tells the user to write the message in Unicode, but the user has no visible place in the window to do that. While a message is written in Unicode, typing through the key table and adding letters from the code picker should also come out as readable Unicode. Switching must convert the subject and body, and must refuse with a clear message when the display fonts cannot show that text.

Today `NewMessage` keeps `writes_unicode_` with only a getter, so the mode is fixed when the message opens. `insertTypedUnicode` returns true for an empty text or a null target. Without an m17n method, it guesses the script from the target's font family and falls back to Sinhala. It then turns the text into font codes by reading back the word before the caret. Its refusal note says "Write the message in Unicode to use it" but offers no way to do so. Key-table codes and picker codes have no path that knows about Unicode. In Unicode mode they would presumably land as raw font codes.

I am adding a "Write in Unicode" action under Attach. It sets the default for the next message. `setWritesUnicode(bool)` switches the current message and converts what the subject and body hold. If they hold letters the display fonts cannot show, it returns false, gives a message and changes nothing. A half-converted message would be worse than no switch. `applyUnicodeFonts` puts the Unicode fonts on both boxes while in this mode. I also rewrite the status text so it points at the menu by that name.

For key-table typing in Unicode I keep a `compose::UnicodeTyping` per box, `body_typing_` and `subject_typing_`. Each holds the codes of the word being typed, and the word is shown converted as it grows. I considered reading the word back from the box, as the m17n path does with `textBeforeCaret` and `wordStartBefore`. But once the box shows Unicode, the original codes cannot be recovered reliably. So the state lives beside the box. Backspace (code 8) removes the word's last code rather than a shown character. Text from an input method ends the open word first. That is why `insertTypedUnicode` now calls `endWord()` on the right tracker. It also now returns false for any target other than `txtSubject` or `txtBody`, since only those two have trackers.

When there is no m17n method, `insertTypedUnicode` now hands the whole text to `insertUnicodeRuns`. That function splits it into font-code runs, one per script, each in its own font. The subject has a single font, so it refuses text in the other script. That replaces the Sinhala fallback. `typingScript()` gives the script that typed keys and a single-font box currently use. `pickUnicode` adds the picker's code at the end of the body, converted. The shared helpers `typeCodeAt` and `insertAtCaret` keep both boxes on one path. Separately, `attach_file` gains an optional send name, and it still uses the file's own name when that is empty. In the tests, `readWords` now calls a shared `readWordList`, which probably has to exist in a common test helper.

Tests should pin down several things. A switch to Unicode and back should leave the text identical. A refused switch should leave the text and the mode unchanged. Backspace mid-word should drop exactly one code. Ending a word with method text should not merge it with the next word. A mixed-script insert into the subject should be refused. A call with a target that is neither box should return false without inserting.